The diary makes a timelapse video for each day, but nothing covers a whole month or a whole year. Users want such videos saved beside the day folders and linked from the index page's calendar. The rest of the program also needs to hear when one is finished.

The diary's events are one variant, DiaryEvent. It covers stored and skipped pictures, day changes, camera loss, pauses, on-air switching and DayVideoMade. DayVideoMade carries the save directory, the day and the path, plus the pages to rewrite. A finished month or year video has no matching event. So whatever listens to DayVideoMade, probably the window's notices and the page rewriting, cannot tell anyone that such a video exists.

I will add a separate event rather than stretch DayVideoMade. A period video sits in the save folder, not a day folder, and no day page links it. Only the index page does, and only from the next store on. So the new event carries just save_directory, the period ("YYYYMM" or "YYYY") and the path, and no list of pages. I append it at the end of the variant so the existing alternatives keep their indices. Every std::visit over DiaryEvent then has to handle it, which I still need to check. A test should post the event and confirm its fields come through unchanged.